When a selected list row is hidden, it gives up the owner's selection only after hiding. Hiding can run "killfocus" handlers that select a different row, and that new selection then gets cleared by mistake. Hiding a selected row should never undo a selection made by those handlers.

Today `CListRowUI::SetVisible` calls `Base::SetVisible` first. Only then does `DropSelectionWhenHidden` check `item->IsVisible()` and, if the row was selected, call `owner->SelectItem(-1, false)`. Hiding can move focus and run "killfocus" handlers. If one of those handlers selects another row, the owner's selection now belongs to that row. The late `SelectItem(-1)` then wipes it out, even though this row only meant to release its own selection.

I will drop the selection before `Base::SetVisible` runs, so any handler that runs during the hiding wins. That means I cannot ask `IsVisible()` yet. Instead I pass whether the row will show, computed as `visible && m_bInternVisible`. That is probably what `IsVisible()` would report afterwards, but that needs a check. The helper takes a bool and gets a name that says it runs before hiding. Showing a row, or hiding one that is not selected, must still do nothing.

A test should hide a selected row whose "killfocus" handler selects a second row. It should then confirm that the second row stays selected in the owner, and that the hidden row is no longer selected.